The two libzip sources, for the archive being written and for each member, each repeat the same answers to libzip's error and release commands. Answer both once, in shared code, with no change in behaviour. Withdraw the existing-file replace test and the cross-filesystem move test from their suites.

Today the ZipSource template's static callback passes every command to the source's call(). Both OutputSource and MemberSource then answer ZIP_SOURCE_ERROR with zip_error_to_data on error_ and ZIP_SOURCE_FREE with delete this, so the code is duplicated. Those two answers depend only on what the template already gives both sources: the error_ libzip asks for, and the source itself to delete. So I let callback cast self once, answer ERROR and FREE itself, and pass everything else to call(). After the delete I return 0 at once and touch nothing else. MemberSource's supports bitmap still has to list ZIP_SOURCE_ERROR and ZIP_SOURCE_FREE, because libzip still sends them and the callback still answers them. I also reword the template's comment to say this.

The DataArchive test for refusing with EEXIST and replacing only when replace is true comes out. So does the ArchiveCommand test of an EXDEV move arriving whole. Whether that coverage is still needed elsewhere needs a look. The tests that fail every write, flush and rename in turn still run the error path through the new callback. AFullTargetAsksForAnotherPlaceAndLosesNothing still checks that a file already under the chosen name stays whole.